When Vulkan draw profiling is switched on or off while a game is running (through the QUINTREL_VK_PROF environment setting), a fragment shader that samples a texture can end up reading the wrong one. A draw made with profiling on can see the texture an earlier draw made with profiling off had bound, and the reverse. The result is wrong colours that depend on when profiling was toggled. Each draw should always sample the texture bound for it, whatever the profiling state. Turning on a diagnostic must never change what gets rendered.

Draws can take two routes depending on whether profiling is on. The symptom is that texture bindings filled in by a draw on one route get reused by a later draw on the other route. That is probably a piece of per-draw texture or descriptor state, or a cache of it, that only one route refreshes or that is keyed without regard to the route. The other route then finds it already populated and trusts it. Before fixing anything I need to trace where each route writes its sampled-image bindings. The fix should make both routes rebuild or look up bindings from the texture actually bound for the current draw, rather than from leftover state. Adding a profiling flag to some cache key would only hide the one case I can see now.

To test this I need profiling toggled inside one process. The switches appear to be read once, so the test needs a way to make the draw code read the environment again after setenv and unsetenv. If no such hook exists, I will add a small one next to wherever the switches are cached.

The test should be as small as possible. I fill two 4x4 colour targets, one blue and one green, by drawing a full-screen strip with a solid colour into each. I then put both into a two-entry host texture pool and register that pool with the recorder. A fragment program does a single 2D TEX at (0, 0) from handle word 8, writing all four components. For each sample I bind an 8x8 output target, set the pool, bind texture entry 0 or 1 to the fragment stage, and draw. Afterwards I read the first texel, expecting 0xFFFF0000 for blue and 0xFF00FF00 for green.

The order of samples is what catches the bug. First I sample entry 0 with profiling off. Then I sample entry 1 with profiling on, which must not inherit the blue binding. Next I sample entry 0 again with profiling on, so the profiled route has to follow a change of entry within its own mode. Finally I sample entry 1 with profiling off, which must not inherit anything the profiled draws left behind. Alternating the entries across each switch means any stale binding shows up as the wrong colour. The test must also unset the variable and reread the switches at the end, so later tests run unprofiled.